The children tab's time filter (1, 7 or 30 days) lives in process memory and survives a sign-out, so the next parent on the device inherits the previous parent's choice. Each signed-in parent should keep their own filter, and it should persist across restarts.

Right now QLChildActivityManager holds a plain timeType_ member. It defaults to 30 and is never reset by removeAllRecords, so one parent's filter carries over to the next. The natural home for per-parent values is QLUserStorageData, which already holds reportGradeId. QLUserService saves and restores it and starts it afresh when another account signs in. I'll add an activityTimeType field there, written even when it is never set, just like the grade. The manager can then read from the service and write through it instead of keeping its own copy. When nobody is signed in, or the stored value is 0, the getter falls back to 30. A set made with no storage is dropped. A failed save still leaves the value in memory for this run.

Adding the field changes the serialized storage dictionary, so every test that compares the whole storage object now needs activityTimeType 0 as well. This model test should check that the default is written and that copy() carries a set value. The service tests should show the value surviving a restart and being reset on re-login. The manager test should show that one parent's choice does not reach the next.